The entity descriptors for BrandAsset, and the other models like it, are written with positional braces full of bare `false` and `true` and a repeated `DeleteRule::nullify`. You cannot tell which flag means "stored outside the row" or "this side holds the column", and a flag in the wrong slot would quietly change storage. I want these descriptors to name each setting they use. The schema they describe must stay exactly the same.

BrandAsset's descriptor lists its fields and relation by position. The text fields carry a literal `false` only so the default lambda can land in the fourth slot. The `data` field sets a bare `true` to mark it as stored externally. The `brandKit` relation spells out `DeleteRule::nullify` only to reach its trailing `true` for holding the column. A reader has to know the order of FieldDescriptor's and RelationDescriptor's members to decode any of it, and a swapped or extra boolean would still compile. I'll switch the entries that set anything beyond name and type to designated initializers: `.name`, `.type`, `.storeDefault`, `.external`, and for relations `.targetEntity`, `.kind`, `.inverse`, `.holdsColumn`. Then `external = false` and `deleteRule` can be left out. Simple two-member fields can stay positional.

Two things need checking. Designators must follow the order the members are declared in. Leaving out `deleteRule` only keeps the behaviour if its default is `nullify`, which is probably true but I have to confirm it. I'll do the same in PostVariant, PostMedia and SocialAccount so the models read alike. A test should pin down that every descriptor's field and relation names still line up, in order, with each class's Field and Relation enumerations, since the classes read values by that position.